Live forwarding is fragile when the outbox misbehaves. If the disk is full, or another program such as a second instance or a file run holds the outbox database's lock, a failed write can end the program or lose beacons. The status line can also stall behind a slow write. When a frame is sent but its answer cannot be noted, it stays waiting and is later sent again. Forwarding should ride out these faults: keep live beacons until the outbox takes them, report the ones it has to drop, and never crash or resend.

Today `LiveForwarder::writeLoop` waits on `offered_`, takes `incoming_` and writes it to the outbox. Nothing keeps a batch the outbox refused. An exception from a write or from `settle` probably escapes the thread and ends the program. `counts()` takes `outboxMutex_` and reads `outbox_.waiting()`, so a window asking for counts blocks for as long as a write waits on another program's lock. I plan to keep beacons the outbox does not take in memory on the writer's side, with a count (`unqueuedCount_`) under `mutex_` so `counts()` can include them as waiting. The memory must not grow without limit on a disk that stays full, so I cap it with a tuning value. Past the cap the oldest are dropped and counted in `notQueued_`, and so are any still held at `stop()`. `ForwardCounts` probably needs a field for that count.

For the sender, I split the work out into `sendFrames` and add `noteAnswer`, which retries `settle` after each pause until it succeeds or we are stopping. Moving on while the frame still waits would only send it twice. Pauses go through `pauseUnlessStopping`, which waits on a new `stopped_` condition so that `stop()` ends them promptly instead of sleeping out the interval. `stop()` has to notify it. `SendWaitingFrames` gets the same rule in a simpler form: if it cannot note an answer, it counts the frame and stops sending.

`counts()` should use try_to_lock on the outbox and fall back to `lastWaiting_` when the outbox is busy or unreadable. That member is mutable because `counts()` is const. The outbox should also take a busy timeout from the tuning, for how long a write waits for a foreign lock. Tests should cover several things. Beacons offered while another connection holds a write lock must arrive once the lock is released. The oldest are dropped past the cap and show in the not-queued count. `stop()` during a pause returns quickly. A failing settle does not lead to a frame being sent twice.